The byte-order helpers in the kvlink namespace use a mixed style. Some one-line accessors put the whole body on the signature line, while the multi-line ones such as GetU32LE and SwapBytes32 do not. Across the project, short functions and switch cases are written in both forms. This makes the code harder to scan and produces noisy reviews whenever a formatter touches a file. Every short function in this header should have its body on its own lines. Behaviour, names and signatures must stay exactly as they are, because the little- and big-endian readers and writers are used throughout the logger link code.

The header defines inline readers for 16- and 32-bit values in both little- and big-endian order: GetU16LE, GetI16LE, GetU32LE, GetI32LE and their BE counterparts. It also defines Put writers and the SwapBytes16 and SwapBytes32 reversals. The signed getters simply cast the unsigned result. The unsigned 32-bit getters and SwapBytes32 already wrap across lines. The 16-bit ones and the signed casts are single-line definitions with the body inline. So the file mixes two brace styles, and that matches a wider inconsistency seen in other files, such as one-line setters and switch cases that return on the same line as the case label.

The aim is a uniform layout in which short functions never collapse onto one line. I only reflow lines. I leave every expression untouched: the shifts and masks, the static_cast targets and the ordering of p[0] and p[1]. Reformatting around bit-twiddling is where an accidental edit would be easy to miss, so I keep each return statement identical, character for character. I do not rewrite the helpers in terms of each other or add anything new, even though SwapBytes could be expressed through the Get and Put pairs. That would change semantics review burden for no gain.

The same layout rule applies across the other sources: the status-form accessors, the logger state switch, the command senders and the layout helpers. Long calls such as the SetStatsLine and OpenPortWithSetup invocations get rewrapped. Those files are being handled alongside this one so the codebase ends up consistent. No declarations, includes or ordering in this header change.

No behaviour should move, so existing tests of the byte helpers should pass unchanged. If a test exists, it is worth making sure it pins round trips through the Put and Get pairs in both orders. It should also cover sign extension in GetI16LE and GetI32LE for values with the top bit set, and that SwapBytes16 and SwapBytes32 are their own inverses. That coverage guards against a stray edit slipping in during the reflow.